Tests that drive a simulated device still reach past the device into its machine: they lock the graphics mutex to read the screen, call the window system directly for pen input, window lookup, posted messages and message boxes, and pull in those internal headers. Tests should work through the device alone, so the internals can change without breaking every test. Separately, a program's modeless dialog loop does not behave as on Windows. IsDialogMessage should move the focus between tab-stop controls on Tab and Shift+Tab, wrapping around, and keep those Tabs from reaching controls as characters. Other keys and other windows' messages should pass through.

Today the window tests include the graphics and window-system headers and use them directly. To read pixels, a test takes `device_->machine().gdi()`, holds its mutex with a lock_guard, and reads `gdi.Screen()` by reference while asserting. Pen input, `FindWindow`, `PostMessage`, `IsWindow`, `OpenMessageBoxes` and `PressMessageBoxButton` all go through `device_->windows()`. Each test therefore depends on how the machine is built and on its locking rules. The same pattern appears in the installer and storm tests, which also reach into the registry, the store and file resolution.

I want the device itself to be the surface that tests touch. The screen should come back as a copy, a Surface by value, so no test holds the graphics lock while it checks pixels. Pen events, window lookup, message posting, message-box listing and answering should all be calls on the device. The storm test wants the frame last drawn even while the display is off, so the capture needs a way to choose that view. Tests that truly need the machine, like the installer's store root and package record, can get it through a separate internals header. That keeps the ordinary device header clean. The other route would be to leave the accessors in place and simply stop using them, but then nothing stops the next test from reaching in again.

One assertion cannot be carried over as it stands. The check that the main window is gone used `IsWindow`. Rather than add that call to the device, I'll check that `FindWindow` for the same class and title returns null after the process ends. That expresses the same expectation through calls the device already needs.

The second part is IsDialogMessage for modeless dialogs. A program pumps with PeekMessage and hands each message to IsDialogMessage first, dispatching only what it declines. On a Tab key it has to find the next child with WS_TABSTOP in order and skip children without it, such as a label. It has to wrap from the last stop back to the first, and go backward when Shift is down. The Tab it consumes must not later turn into a WM_CHAR for a control. The shift state is probably read when the message is processed, so the test holds Shift across the pump. Keys other than Tab go through the normal path and must not move the focus. A message whose window is outside the dialog returns FALSE, and so do a null message or a null dialog handle. The "dialog" in the test is a plain registered window class, not a dialog template, so the logic must not depend on the window being a real dialog.

The test joins the device as a guest and builds a page with two tab-stop children around a label, plus an unrelated top-level window. It then steps Tab, Tab, Shift+Tab, Shift+Tab, checking each time that focus alternates between the two stops. After each step it checks both `GetFocus()` and the focus the device itself reports, so the guest's view and the device's view have to agree. It counts WM_CHAR tabs in the class procedure and expects zero. It types "x" and expects the focus to stay put. Finally it checks the three FALSE cases.

Beyond this file, the installer and storm tests move to the device's registry, file and screen calls. I still need to look for any other test that includes the window-system or graphics headers directly.